The console's link state stores the disconnect reason as a bare number from 1 to 5 and calls the live state `Live`. Tests write things like `Down{4, "interrupted"}` and `disconnect_text(3)`, which say nothing to a reader and let any out-of-range value compile. The reason should carry the session client's named disconnect classes, and the live state should be named Connected to match the event that produces it.

Today `state::Down::cls` is a `std::uint8_t` that defaults to 0, with a comment saying it holds 1 to 5. `disconnect_text` indexes `DISCONNECT_TEXTS` by `cls - 1` and sends anything out of range to the last entry. A `static_assert` ties the table size to `OTHER_FAILURE`. This works, but it relies on the numbering order. I'll make `cls` a `pellmora_ipc::client::DisconnectClass` that defaults to `OtherFailure`. `disconnect_text` will become a switch over the enum with no default, so the compiler can probably warn if a class is added without a sentence. `OtherFailure` falls through to the generic "Cannot communicate with the agent." text, which keeps the old catch-all behaviour.

I'll also rename `Live` to `Connected` in the `Link` variant and in `connection_summary`. The summary wording stays "live (agent …)". Every test that builds a link needs updating: the enrol flow, the X11 dialog, the console reducer, the session and the words tests. Each should construct `Down` with named classes. The words test should check each class's sentence exactly, and the session test should compare against `DisconnectClass::NotRunning`.